Emoji in a label currently render wrong. Instead of the colour glyphs from the emoji font on the system, they come out as boxes of hex digits drawn in the label's own text colour. Text like "好👍🎉" should show the CJK character normally and the thumb and party popper in colour. Chat and UI text commonly contain emoji, so they need to look right.

Right now a label containing emoji seems to fall back to a missing-glyph box: the renderer draws hex-digit placeholders in the text colour. That suggests the text path either never asks fontconfig for a fallback face that covers the emoji code points, or it finds one and then draws its glyphs as a monochrome mask tinted with the text colour. Emoji fonts usually store colour bitmaps or layers, so I need to check both things. The fallback lookup has to reach the emoji font, and its glyphs have to be composited with their own colours instead of through the text-colour tint. Plain glyphs such as 好 must keep using the text colour. I could hard-code a path to an emoji font, but asking fontconfig by character is more portable, and it matches how the CJK fallback probably already works.

The test pins down what the user sees. It renders a 120×40 white root holding a black 20pt label with "好👍🎉" and counts pixels whose channel spread (max minus min of r, g, b) is over 60. Black text on white, and hex boxes, would give almost none of these, so a count above 40 shows that real colour emoji were drawn. The test needs std::max/min over initializer lists and std::uint32_t, so it needs the algorithm and cstdint headers.